Scripts using Scripting.FileSystemObject fail on common calls that are not implemented yet: CopyFolder, MoveFolder and GetDriveName. A TextStream also cannot report its Column. These objects are about to be shared with JScript, whose member tables already list these names, so both languages hit the same gaps. I want these members to behave as scripts expect, with the usual error numbers for a missing source, an existing target or a failed copy. I also want a way to hand a script a read-only TextStream over text held in memory, such as a process's captured output.

The FSO object handles CopyFile and MoveFile through one branch: it picks QFile::copy or QFile::rename and raises 70 on failure. It has nothing for folders and nothing for drive names. The TextStream answers Line from m_line but has no Column. The new shared-object adapter lists CopyFolder, MoveFolder, GetDriveName and Column in its member tables, and it calls into the VBScript object. Those names would then fail in both languages until this object understands them.

For CopyFolder I need a recursive walk, so I'm adding a free helper, CopyTree, next to the other file-level helpers. It creates the destination with mkpath when it is not already a directory (70 on failure). It lists entries including hidden and system ones, recurses into real subdirectories, and copies everything else. Symlinked directories are not followed, so a link loop cannot recurse forever. An existing target raises 58 unless Overwrite is set. When Overwrite is set, the target is removed first, because QFile::copy will not replace an existing file. The method takes two or three arguments, and Overwrite defaults to true. The source must be a directory, otherwise 76. A destination ending in '/' means "into this folder", so I append the source's own name, matching the convention scripts rely on. MoveFolder shares the argument handling. It refuses an existing destination with 58 and otherwise uses QDir::rename, with 70 on failure. I'm not adding a copy-then-delete fallback for cross-device moves for now. It is simpler, and a failure still surfaces as 70.

GetDriveName returns the first two characters only when the second is ':' and the first is a letter. Otherwise it returns an empty string. UNC shares and Unix paths get no drive, which is honest for this host.

Column counts from 1. It measures characters since the last '\n' before the current position. That position is m_pos when reading and the end of the buffer when writing. At position 0 the line start is 0. A lone '\r' is not treated as a line break here, which is worth remembering. Separately, a factory VbCreateReadStream builds a TVbTextStream with an empty path in ForReading mode and loads the given text as UTF-8. It probably serves the StdOut and StdErr of an executed process. It needs a declaration in the objects header and whatever caller uses it.

Tests should pin down these cases. CopyFolder copies nested trees and hidden files. With Overwrite false and an existing file it raises 58. With a trailing slash it lands in a subfolder named after the source. A missing source raises 76. MoveFolder onto an existing path raises 58. GetDriveName returns "C:" for "C:\x" and "" for "/tmp". Column is 1 at the start and after each newline, for both reading and writing, and is correct after a partial Read.